Reading a zip archive spends more time than it should. Minizip reads an entry's directory record again, byte by byte, each time the entry's information is asked for. Our code asks more often than it needs to. Getting the current entry's name takes two reads, one to learn the length and one to fetch the bytes. Opening an entry without a password also reads the record once more just to check the compression method. On archives with many entries this adds up. Each entry should need as few record reads as possible, with the same names and the same refusals as today.

Today `openEntry` calls `unzGetCurrentFileInfo` whenever it has an archive, before it opens the entry. It uses the result to refuse methods other than stored (0) and `Z_DEFLATED` through `refuseMethod`, and to spot encrypted entries when a password is given. With no password, the only use of that read is the method check. `unzOpenCurrentFile2` already reports the method through its out-parameter, so the open itself can tell me the method. Separately, `UnZipFileName` calls `unzGetCurrentFileInfo` with no name buffer to learn `size_filename`, then allocates a zeroed buffer and reads the whole record again for the bytes.

For the password-less path I plan to open first and check afterwards. If the open succeeds and the method is neither 0 nor `Z_DEFLATED`, I close the current file, zero the reported method and level, and return `UNZ_BADZIPFILE`. That status should match what `refuseMethod` gives, and I still need to confirm it does. Callers may pass null for `method` or `level`, so I keep local ints and point at them when they do. The record is then read only when a password is present, because only then do I need `info.flag` to decide whether to decrypt. `described` can therefore require `password`, and the encrypted branch no longer has to test it. `TakeEncryptedEntry` still runs first, as it does now.

For the name, I pass a 256-byte buffer on the first call. If `size_filename` fits within it, including exactly 256, I return those bytes directly. Longer names fall back to the existing zeroed-buffer read. The `<= 0` check stays ahead of both paths. The archive survey elsewhere repeats the same two-read pattern, so it gets the same treatment: it reads into `names_` with room for the usual length and grows the room to `size_filename` only when the name is longer. It also keeps its guard against names overflowing the 32-bit offset.

Tests should pin down the boundaries. An archive with names of length 1, 255, 256, 257, 1000 and 65535 must give each name back whole through `FileName`, and the walk past the last entry must end with the usual end-of-list error. The survey needs an install case with names over 256 bytes, including the folder entry implied by a long directory part. Existing tests for refused methods should keep passing on the password-less open.